The background song analysis marks sound starts ("onsets") on its curves, and the waveform shows them as ticks. Today a sharp click, like a drum hit, gets no mark, because it dies away at once. Only tones that hold are marked. Users expect a tick at every audible start, percussive or sustained, and none in silence or while a tone holds. The wanted outcome is one mark per real sound start, each with a strength that reflects a real rise, placed close to where the sound begins on the player's clock.

The analysis test on real files currently asserts that no onset lies within 50 ms of the click at ClickAt, with the comment that no voice starts there. For each entry in ToneStarts it only checks that some onset falls between `early` before and 10 ms after. That check passes even if extra spurious onsets appear anywhere. So the present behaviour is voice-start detection. It deliberately ignores transients, and the test does not pin the count.

I want onsets to be sound starts, the ticks the waveform draws. The click should now produce one, and the test should demand exactly one per start: the click followed by the tone starts, in order. Checking the exact count and the order is stricter than the current any-of search. It also catches false ticks in silence or during a held tone, which is the other half of the requirement.

The tolerances need reasoning. The tones rise over 30 ms, so a detector on a rising curve may fire up to about 20 ms after the nominal start. An abrupt sound lifts a windowed curve as soon as it enters the 46 ms window, so a tick can land up to 25 ms early, on top of the existing `early` allowance. Each onset's strength should also be at least the threshold the detector uses, which I expect to expose as tarvelin::StartRise. The detector in songanalysis must change to match. To make a failure readable, I'll collect all onset times into a string and print it in the failure message. The file's header comment should say that the sound starts are marked on the curves.